Saving the current MIDI controller bindings as defaults does nothing today, and new instances never pick up saved bindings. Users want "save as defaults" to ask first, store every parameter's binding per user, confirm that it was saved, and have each new instance start with those bindings.

Today the settings store interface takes a C string name and writes one value per call, returning a bool. Saving defaults means writing a "MidiCC-" value for each of the 54 parameters. Writing them one at a time would spread a single user action over many separate store changes, and a failure partway through could leave the store half updated. So I switch the interface to one call, writeValues, that takes a vector of name/value pairs. It stores them in order, with a later entry of the same name winning. Where the store can, it does this as one change, and it marks each entry it actually wrote. Names become std::string and are compared byte for byte, because names such as "MidiCC-Right1 " keep their trailing blanks.

NoSettings has to follow the new signatures, and the Windows or platform store will need a look. Tests with an in-memory store should check several things. One batch is written per save, and the user's answer "no" writes nothing. An unbound parameter is stored as 1. The shared FMbutton and Sensivit names take the binding of the last parameter saved under them. A new instance reads the bindings back.